Several source files no longer match the project's formatting style. In the PDF export path, the "still being generated" refusal in rpExportPdf runs past the line width. The code should be brought back into line without changing behaviour, so that formatting checks stay quiet and later diffs show only real changes.

When the printer's status is not TRpPrinterStatus::mpFinished, rpExportPdf throws an ERpError of kind ErrorKind::Refused. That error carries an empty QString and a Portuguese message that tells the user to wait and then save the file again, with the file name put in through arg. The logic is correct, but the call is wrapped so the message literal sits too far right and the line goes over the column limit. Other files have the same kind of drift: long throws, long QStringLiteral expressions, and a short lambda and a for loop split over more lines than needed. This is probably from edits made after the last formatting run.

I will rerun the project's formatter instead of wrapping lines by hand, so the result matches whatever the configured style chooses. Here that means breaking after the opening parenthesis of ERpError. The error kind, the empty detail and the message text, including the escaped quotes around %1, must stay byte-for-byte the same. No test needs to change except in formatting, but the existing tests that match the message text should still pass.